Each reverb engine hand-writes the same loop for walking a block of samples through its delay lines in runs where no tap wraps. Today that loop lives in the all-pass stage and in each engine's comb-pair routine: mask the write position, compute every tap position, shrink the run length so nothing wraps, then step forward. These copies can drift apart, and a slip in any one of them silently corrupts audio. I want that bookkeeping written once and shared. The sample output of every engine must stay bit-for-bit the same, for block sizes of any length.

In this file, runCombPair walks i from 0 to m. At each step it masks p = (p0 + i) with kMask16k. It forms the loop read positions p − loopA and p − loopB and the output read positions p − outA and p − outB. It then clamps the run length with runWithin against the 16384-sample line for the write position and for each of the four taps. After that it runs a tight inner loop with no masking. The comb-pair in the other engine has the same skeleton, except two of its taps sit on 65536-sample lines indexed from q0. allpassStretch repeats the pattern with one write tap and one read tap. The shared header will get a template, forEachRun. It takes the tap offsets behind the 16k write position and behind the 64k write position as fixed-size std::arrays. It computes each position, clamps len with runWithin, and hands (i, len, positions) to a lambda. The write position is just the tap at offset 0, so it needs no special case. This engine has no 64k taps, so it passes q0 = 0 and an empty array.

I could write a helper specialized to the five-tap comb shape. It would not fit the other engine's 64k reflection taps or the all-pass stage, so a template sized by the two tap counts covers all three. The inner loop body must stay exactly as it is: sa and sb are captured by reference and updated across runs, and the arithmetic order is unchanged, so the samples come out bit-identical. The run splitting also stays the same, because every position is clamped exactly as before. Run boundaries can move only the loop's cut points, never a value.

The existing block-size tests in each engine compare block renders against the per-sample network. They duplicate their mismatch-reporting loop, so I'm folding that into a shared expectSameSamples helper. That helper also asserts the lengths match first. These tests should still pass unchanged for every block size, including writes that start near the wrap point, since they pin exact equality.